When Windows and Linux copies of Quillot share one state folder, the history lists the other system's runs as if they could be taken back here. Their paths mean nothing on this system. These runs should be shown plainly as belonging to the other system, Ctrl+Z should not stop on them, and only the system that made them should undo them.

Today Can_take_back on a History_entry checks only readable, in_progress, taken_back and whether files were renamed or the run was cut short. A readable record written by Quillot under the other system therefore passes. Its folder_path, such as "C:\Photos\" seen from Linux, would be handed to an undo that can only fail or do damage. I will add an of_other_system flag to the entry and make Can_take_back refuse when it is set. I prefer this to dropping such records from the list, because users should still see them and know where to undo them. Run_history::Entries can set the flag cheaply by checking whether a readable entry's folder_path ends with native_path_style.separator. That depends on every stored folder path ending in its system's separator, which probably needs a check.

Some other code has to follow. Ctrl_z_stops_at must skip these entries so that Ctrl+Z passes over them instead of stopping to say it cannot. The status column should show the new "fait sous Linux/Windows" text, with a different wording for each build. The JSON state should report "other_system", placed after the busy and unreadable states. Tests should cover three things: a Windows-style folder read on Linux, and the reverse, yields an entry that cannot be taken back; Ctrl+Z goes on to the next run; and an unreadable record is never flagged.